The decoder's refusal tests are hard to read. Each damaged-file case takes three or four statements: reset a shared mutable `file` to a fresh copy of a sample, poke a byte or a little-endian field into it, then check the refusal. Offset-table positions appear as raw sums such as `kRowTablesOffset + 12`. Forgetting one reset would let damage carry over silently into the next case. I want each case written as a single self-contained expression that says which field is damaged and where, so a reader can match the expected offset against the damaged spot. Every expected refusal must stay exactly as it is.

Right now the refusal tests in the run-length and MZR suites all follow one pattern. A `Bytes file` is declared once per test. Before each case it is reassigned from `WideRowFile()`, `SmallFile()` or `good`. It is then changed with `StoreLe16Into`, `StoreLe32Into` or a direct index write, and passed to `ExpectRefused`. The reassignment is the only thing that stops damage from one case leaking into the next. The offset entries are spelled as `kRowTablesOffset + 4`, `+ 8` and `+ 12`, so the reader has to divide by the entry size to know which entry is meant.

The fix I'd pick is a set of small helpers that take the file by value, damage the copy and return it: one for a single byte, one for a little-endian 16-bit value and one for a 32-bit value. Each case then becomes a single `ExpectRefused(WithLe32(WideRowFile(), ...), ...)`, and no mutable state is left between cases.

Taking the argument by value matters. It lets me pass `good` or a named `const Bytes` without the original changing. The copy cost doesn't matter for files this small.

For the offset tables I'll add a `constexpr` helper that maps an entry number to `kRowTablesOffset + entry * kOffsetEntrySize`. It carries a comment that entries are stored segment-major. This relies on `kOffsetEntrySize` existing with the value 4, which the current `+4` steps suggest. I still need to confirm it is defined and visible in the test. The wide row's code start, currently `kRowTablesOffset + 12`, becomes `EntryAt(3)`, since there are three entries of one row in three segments. The blank 200×2 picture's size check, `kRowTablesOffset + 16 + 4`, becomes `EntryAt(4) + 4`. There the file is kept as a named const so that `ASSERT_EQ` can still check it before it is damaged.

I could instead write a lambda per test, or a table-driven loop over (offset, value, width, message). A table would hide the different base files and the cases where the reported offset differs from the damaged offset. For example, the width set to 257 is reported at 4156, a run count changed at `codes + 1` is reported at `codes + 2`, and `codes + 27` is reported at `codes + 26`. Inline expressions keep each of those visible. The short-file case can use `WithLe16` with `'R' | 'S' << 8` to write the two signature bytes together. That matches little-endian order, so `R` lands at byte 0 and `S` at byte 1.

A few things need care. Every expected offset and message must stay byte-for-byte the same. The tests are the same tests, just written more densely. The comments that explain a non-obvious expected offset, such as "still 3 segments" and the run now starting at column 127, should stay, moved above their cases. Where `file` is no longer used at all, its declaration has to go, or the build may warn about an unused variable. Parts of these tests I'm not rewriting may still use `file`, so I need to check each test before dropping the declaration. In `RefusesDamagedSizes` it is already assigned earlier, so it probably stays there.

No behaviour changes, so the check is that the suite passes unchanged, with every refusal reporting the same offset and reason as before.